Two test sources each carry their own copy of the helper that finds which part of a widget its ancestors leave in view, treating anything below the fold of a vertically scrolling area as reachable. The copies are identical and can drift apart. The screen-fitting checks should all share one definition, so a fix to it reaches every check.

Today this test header defines an inline shownPart(QWidget*, QWidget*). It maps the widget into the window's coordinates, then walks up through the parents and intersects the rectangle with each parent's rectangle. Once it meets a viewport whose QAbstractScrollArea shows a vertical scroll bar, it stops cutting at the top and bottom. The screen-fixtures test file has a non-inline copy of the same function. The bodies match; only the comments and the inline keyword differ. If one copy learns about horizontal scrolling or another kind of clipping container, the other quietly keeps the old rule.

I'll move the function into a shared header, shownpart.h, inside a fixtures namespace, include it in both places, and add a using-declaration so the existing call sites of shownPart compile unchanged. The shared definition probably has to be inline, since both translation units can end up in one test binary and a plain definition would be defined twice. The logic itself stays as it is, so existing tests should pass untouched, and that is the check here. There is no new behaviour to pin down beyond that.